The job manager's public operations (starting a job, cancelling, stopping and waiting for all jobs) are meant to run only on the thread that owns the manager, but nothing enforces that. A call from a worker or another thread would quietly race on the job table. We want such misuse caught immediately in debug runs instead of surfacing later as rare corruption.

Today JobManager::start assigns an id from m_nextId and inserts into m_jobs. cancelAll walks m_jobs and sets each context's cancel flag. stopAll also joins threads, and waitForAll runs a QEventLoop. None of them lock anything, because they assume they only ever run on the manager's own thread. Since the manager is a QObject, thread() already names that thread, so the check is simply QThread::currentThread() == thread(). I put it at the entry of start, cancelAll, stopAll and waitForAll using the project's TARN_ASSERT from framework/Assert.h, with one message for all four. I prefer an assertion over adding a mutex because the design really is single-threaded. The jobs report back through the message channel, and a lock would hide a caller mistake rather than expose it. Similar asserts are going into the debugger session, the gdb process, the message channel flush and the settings, so the pattern stays the same across the code.

One edge case: stopAll calls cancelAll, so the check runs twice on that path, which is harmless. uncancelledJobs is a const reader and probably deserves the same check; that still needs a look. A test should call start from a foreign thread and expect the assert to fire, and should confirm that the normal same-thread calls still pass.